When a stop is requested while the tool is talking to a serial target, two things go wrong. A read that begins just after the stop still blocks waiting for data. A write that is interrupted mid-frame leaves a partial frame on the line, and the target then misreads every frame after it. A stop should end reads promptly but never cut a frame in half.

Today CComPort::Read calls ReadFile straight away, and CComPort::Write makes a single WriteFile call and returns whatever count it reports. The stop mechanism cancels the thread's pending I/O. That only reaches a call already in progress. A ReadFile issued after the stop still waits, probably until the port's read time-out. The same cancellation can abort a WriteFile partway through, so Write returns a short count and the rest of the frame is never sent. For Read, the fix is to check StopRequested before calling ReadFile and return 0 if a stop is pending. Write should not get the same early exit, because dropping the tail of a frame is exactly the damage I want to avoid.

Instead, Write loops over the unwritten remainder. It goes round again only when WriteFile fails with ERROR_OPERATION_ABORTED. A successful call ends the loop, including a short one from a port time-out, and so does any other error, since a real device failure must not be retried. Repeated cancellations could keep the loop going forever, so it is bounded by a deadline of WriteTimeoutMs, checked before each attempt. The returned value is the total written. Callers that compare it against the requested count probably need no change, but that still needs a look.

Tests should cover four cases. A write cancelled partway still delivers every byte. A read started after a stop returns 0 without blocking. A non-abort write error stops the loop after one attempt. Continuous cancellation stops at the deadline.